When TncReader is handed a satellite call it cannot match, such as "QZ7ZQ/1", it quietly takes whatever comes before any dash and then never matches a frame. I want text that no AX.25 address could hold to be rejected with std::invalid_argument. Calls in any letter case, with or without an SSID, should still work.

Right now bareCall walks the text up to the first '-', upper-cases each character, and returns that. It checks nothing. Slashes, spaces, empty text and calls longer than an AX.25 address can carry all pass through. The reader is then built around a call that no frame can have, so a typo on the command line just looks like an empty sky. I'm putting a strict text reader next to addressText. It upper-cases letters, requires every character to pass isCallChar, and limits the call to kCallLength. The SSID, if present, must be at most two digits, have no sign and no leading zero, and not exceed 15. TncReader's constructor then uses it through a small callOf that throws std::invalid_argument with the text quoted.

I'm not patching more checks into bareCall, because the parser belongs with the AX.25 code and can round-trip addressText. The SSID is still dropped, as the header comment says. Tests should cover the edge cases ("-1", "QZ7ZQ-", "QZ7ZQ-01", "QZ7ZQ-16", "QZ 7", "QZ7ZQ-1-2", mixed case, "A-0") and confirm that TncReader("QZ7ZQ/1") throws.